When several workstations share a database folder and one of them has started installing the database but not finished, starting the program with "/p" on another workstation can wrongly treat the database as damaged or install over it. That station should wait for the installation, then tell the user in plain words that the database is in use by another workstation and that nothing was lost. It should create no database file of its own and exit cleanly.

Today the data module's constructor calls InstalaBaseDeDados(folder) whenever the database file is missing and the folder qualifies. Nothing there accounts for another workstation that holds the installation lock on the same folder. I am passing the connection's BusyTimeout() into the installer so it waits a bounded time instead of failing at once. Once that wait runs out, the locked database should count as busy rather than broken. TrataExcecao and MostraErroBanco should tell that case apart and show the in-use message in the chosen language, without the damage report. This test covers only the start-up side, run end to end against the real program.

The test takes the installation lock itself through TravaInstancia on TravaDeInstalacao of the folder, standing in for a station that began installing and went no further. It then runs with "/p". It pins three things: the exit code is 0, stderr carries the exact two-line Portuguese text prefixed with "[iNUSK Kelvano]", and no database file appears in the folder. That last check matters most, because building a competing database there is exactly the risk. The folder has to exist beforehand, or the earlier missing-folder path would handle it instead. I need the DataModuleKelvanu.h include for TDatabase::DatabaseFileName(). The held lock must stay alive for the whole run, so it is a local that outlives the call to executa.